Tests, harnesses and tools read the current level by reaching into the scene manager's field, `SceneManager::current->currGameLevel`. Each caller now depends on how the scene stores its level. They should read the level through the one game-level accessor, so that the storage can change without touching every caller.

In this test file, two places read the level straight from the active scene. One is the boot watcher, which records each level it passes through together with the script's InLevel value. The other is the hook that quits after three passes in level one. Both read `SceneManager::current->currGameLevel` behind a null check. The same pattern appears in the shell's script services, the fuzzers, the benchmarks and the kit tests. They should all ask `GameLevel::Current()` instead, and this file needs to include GameLevel.h.

I keep the null check on `SceneManager::current` and the fallback of -1. Accessing a level before any scene exists probably isn't meaningful, and keeping the guard means the recorded level sequence stays exactly as it is now. For the same reason I leave the logic unchanged rather than also reworking the watcher. The existing boot and quit tests should pass unchanged, which confirms the accessor returns the same value as the field did.